The shared test-kit header makes test code longer than it needs to be. CHECK is a statement block, so it cannot sit inside a larger condition, such as one that skips a check when not running as root. Each test binary prints its own failure summary and works out its own exit status. A test file keeps a private copy of the ACL-to-text helper. The test password holder has no inline definition. I want one shared place for these, so that test files become shorter and read the same way, with the same behaviour as today.

Today the failure count sits behind a function, `failures()`, that returns a reference to a static int. `CHECK` wraps an if in `do { } while (0)`: it prints file, line and the condition text to stderr, then increments that count. Because it is a statement, a test that checks only under some condition has to write an `if` around it. That is how the trash test ends up with a large `inChild` call nested inside `CHECK` under an `if (geteuid() == 0 && nobody)`. An inline variable `failed` is simpler than the accessor. A `CHECK` written as a void conditional expression can be used both as a statement and as an expression, with a guard joined by `||` inside its condition, and the condition is still evaluated only once. The comma expression is wrapped in parentheses, so the increment binds as it should.

`CHILD_CHECK` has to stay a statement because it returns from the child lambda. It keeps the `__LINE__ % 250 + 1` status, so the parent still decodes the same values. Only the message changes, to the shorter "child check:", and the body is folded into one return with a comma.

Each test's main probably ends with the same printf-and-return logic. A small inline `report(test)` helper gives one summary line format, and it returns 1 if any check failed and 0 otherwise. The ACL text helper already lives in the kit source as a static function taking a path. I will split it so that an `acl_t` overload is public and declared here, and the test's private `aclOf` goes away. The path form then calls the public overload and frees the ACL afterwards.

`Key` gets an inline constructor that `strdup`s the password twice, one copy for the passphrase and one for the crypto params. Its destructor zeroes each buffer with `explicit_bzero` and then frees it. Any out-of-line definitions in the kit source probably have to go, which needs a look. The case where `strdup` returns null also still needs a look. For tests: a deliberately false `CHECK` should raise the count and make `report` return 1, a `CHECK` whose condition joins a guard with `||` should skip the right side when the left side is true, and `aclText(nullptr)` should return an empty string.